The reference-renderer tests include a check that the software and OpenGL renderings cover the same pixels. It only works if white means "not drawn" in both renderings, which in turn forces the test texture to avoid white texels. That check, with its threshold guesses, no longer earns its place. The suite should stop depending on it: drop the cross-renderer silhouette comparison and the no-white-texel requirement, while keeping the caption, texture-binding and other reference-renderer tests as they are.

Today `DrawsWhereTheSoftwareRendererDraws` flips `useOpenGL` off and on, calls `frame` at 480×480 and 300×600, and reads both images back. Then, skipping the first 40 rows where the caption sits, it counts pixels the software renderer marks non-white and how many pixels differ in that respect between the two images. It expects coverage above a tenth of the window and disagreement below covered/50. All of this rests on the `white` helper and on the suite's texture having no white texel, as the `SetUpTestSuite` comment says. So the test is tied to the background colour, the caption's height and loose tolerances for edge pixels. Any change in how either renderer clears or shades the frame would probably break it for reasons unrelated to shared transforms.

I'm deleting the test outright instead of loosening its thresholds or picking a different "empty" colour, because either fix keeps the same weak pixel-counting design. Once it is gone, `white` has no other caller in this file, so it goes too, and the setup comment shrinks to say only that the texels all differ, since nothing here relies on them being non-white any more. `CaptionSaysHowToToggle` keeps its own all-255 check and does not use `white`, so it stays as it is. I should still check other files for any further use of `white` or of that texture assumption.